Test fixtures across the suite each load AppParameters.xml (and often the culvert pipe catalogue) themselves, each in its own way. Some assert on the result, some ignore failures, one even skips. All tests should draw the shipped parameter and pipe tables from one place, so a missing or broken file fails the same way everywhere and the loading isn't repeated per fixture.

Right now the DitchResultGrid fixture owns a TNerraParameterList, loads it in SetUp from DREVIA_BIN_DIR plus "/AppParameters.xml" with an ASSERT_EQ on the error string, then pulls the sewer-side codes with CodesOfCategory(pcSewerSide). The same pattern is copied in the culvert, main-document, dialog and params-command tests, with variants: static suite members, function-local singletons, unchecked loads, and one GTEST_SKIP when the files are missing. I'm moving all of them onto a shared support header, ShippedTables.h, that exposes ShippedParameters(), ShippedPipes(), ShippedTables() and ShippedDataFolder().

Here that means dropping the Parameters member and the load, and calling ShippedParameters().CodesOfCategory(pcSewerSide) directly. Sides is still a unique_ptr that the fixture owns, so it comes back as a fresh list. That is probably fine given the const accessor, but I should confirm CodesOfCategory is const and returns an owned copy. A failed load now has to be reported by the helper itself, since the per-fixture assert is gone. The existing grid tests pin down that the shared table still yields the same sides.